The code has several separate year-and-month structs that are really the same thing: the parsed period, the check target, the export target, the split month, and the CLI's own month type. Callers have to copy fields between them by hand. There should be one shared type, so that a parsed argument can be passed straight on to check, export and month collection.

Right now parseMonthArgument and parseYearOrMonthArgument return std::optional<Period>. A year alone gives Period{year, 0}. A month gives Period{year, month}, and only when the year is at least 1 and the month is between 1 and 12. The callers then rebuild other structs field by field: check::CheckTarget{period->year, period->month}, history::ExportTarget{...}, and monthSelection({month->year, month->month}). Those structs all hold the same two ints. Some define == and the CLI's YearMonth defines <=>, so a conversion is needed wherever the parsed value crosses a module boundary.

I'll use one YearMonth declared in a common header. CheckTarget, ExportTarget and SplitMonth become aliases for it, and the parsers return it, so callers can pass *period directly. Keeping the aliases avoids renaming at every use site. Period should probably go once nothing else uses it, but I still need to check that. The struct I lift from the CLI header keeps its defaulted <=>, which also covers the equality that check and export relied on. The planUpdate test now refers to the unqualified YearMonth. Tests should confirm that "2016" parses to {2016, 0}, that "2016-13" is rejected, and that targets still compare equal as before.